The main window's controls, menus and menu items carry no object names. Tests and the benchmark can only reach them through a helper header that exposes the window's member pointers directly, which ties them to the window's internals and breaks whenever a member is renamed or restructured. I want every control, menu and menu item to be findable by its designed name (txtFILE1, cmdRUN, mnuFIND, SB, picMAP and so on), so outside code can look them up the ordinary Qt way and the private-access helper can go away.

Right now fMAIN's constructor runs CreateControls, builds the LongOperation, runs CreateMenus, then ConnectHandlers and OrderTabStops. Nothing along that path calls setObjectName, so every widget and action is anonymous. The test files and the benchmark get around that through a Parts(window) accessor that hands back the raw members: tOut, SB, SBPanel, txtFILE1, optNormal, cmdRUN, mnuFIND and the rest. That couples the tests to member names and layout rather than to what the window presents.

I'll add one step to the constructor, after CreateMenus and before ConnectHandlers, that assigns a name to each object. By that point every pointer has been created, including the menus m1 and m2 and their actions, so none of them should be null. I'll keep the names in a single table of object/name pairs and loop over it with setObjectName, instead of scattering calls through CreateControls and CreateMenus. One table is easier to check against the form's design and easier to keep complete. Most names match their member names. Two do not: m_mapItem becomes "mnuMAP" and m_mapStrip becomes "picMAP", because callers should see the designed names, not the C++ member names. The strings are plain ASCII, so converting with QString::fromLatin1 is enough. I'll also need <utility> for std::pair.

For the lookups to work, every named object has to be a descendant of the window. The widgets are. The actions are probably parented to their menus or to the menu bar, which sit under the window, but I still need to check that, especially for mnuABOUT, which is added straight to the menu bar. The names also have to be unique, or findChild could return the wrong object.

On the test side, the fmainparts.h include gets replaced by a small header of lookup helpers. Alongside a generic typed lookup by name, I expect it to offer shortcuts for the result pane and the status panel. ResultChanged is read directly on the window, so that member must be reachable without the old helper; that needs a look. A test should check that each designed name resolves to exactly one object of the expected type: the pane as a ResultPane, txtFILE1 as a QLineEdit, mnuFIND as a QAction, and so on. The existing layout and behaviour tests, rewritten to look controls up by name, should pass unchanged.